The invoice screen's cash transaction counter and the return counter need to tell an unreadable value apart from a real zero. Today, text that is not a number silently falls back to a default. Renumbering from 0 would reuse Logo transaction numbers that already exist, so callers must be able to detect the bad value, report the file and its content, and refuse to continue.

Right now `sayacoku` reads the state file through `durumdosyasioku` and hands the text to `std::from_chars`. If the parse fails, does not consume all of the text, or the text is empty, it returns `defaultValue`. The caller gets a number back either way and cannot tell whether it was really stored or substituted. The invoice screen's counter read and the return counter read both need to stop and show the offending text instead.

I'll split the parsing into a function that returns `std::optional<std::int64_t>`, giving nullopt for empty text, trailing characters or overflow, and declare it in the header. That lets the readers call `durumdosyasioku` themselves, keep the raw text for the error message, and decide for themselves. Adding a flag to `sayacoku` would be clumsier. `sayacoku` stays as a thin wrapper using `value_or` and behaves exactly as before for its current callers. Tests should cover "0", "-5", "17", empty text, "12x" and " 3", since from_chars rejects leading blanks and a plus sign, as well as an out-of-range value.